An idle instance keeps taking undo snapshots under hosts that set a parameter to the value it already has on every audio block, as JUCE's LV2 wrapper does with bypass. Writes that change nothing should not count as edits. Otherwise history fills with empty steps and the idle cost never stops.

Right now the constructor registers changeCount directly on every AudioProcessorParameter with addListener. That listener is called on every setValue, on whatever thread makes it, whether or not the value moved. So a host that rewrites bypass with the same value on the audio thread every block bumps the change count again and again. The periodic check then sees activity and captures a snapshot each time. The fix is to listen through the value tree state instead, with parameters.addParameterListener keyed by the parameter ID. Its adapter drops a write that leaves the value as it was, apart from the first setting, which it always reports.

Only AudioProcessorParameterWithID parameters have an ID, so I dynamic_cast and skip any that don't. The destructor has to remove the listener the same way, after tick.stopTimer(). changeCount probably needs to implement the value tree state's listener interface rather than the parameter one, and I need to check that. The test should write bypass once up front, since that first report arrives anyway, and expect no captures over idle time. Then it should write the same value a hundred times from another thread and still expect zero.